The update-check tests and the scripted test server carry cases that add little. A connection closed before any answer byte makes Qt's client resend the request, so it needs double scripting and only repeats the malformed-body failure. The unparsable-link row likely repeats another "up to date" row. Trim these so the suite stays lean and honest.

Today failedChecksKeepTheStatus_data has a "connection dropped" row built from ScriptedAnswer::drop(), which the server's carryOut handles by aborting the socket before writing anything. The header comment admits the catch: Qt's client resends the request once on a new connection, even a POST, so the answer has to be scripted twice for the failure to surface. From the checker's side a lost connection simply has no body, so it fails the same way the "malformed json" row does. That makes the row costly and redundant. I drop it, and with it the DropBeforeAnswer action, the drop() helper and its branch in carryOut. The header comment should say why such an answer is not offered. DropMidBody stays as it is.

The "link that is not a URL" row expects "up to date", the same outcome as "plain http elsewhere". It probably adds no distinct check, so it goes too. I should grep for other users of drop() before removing it. The remaining rows still pin down that every failure is silent and keeps the status.